When the app goes offline in the middle of an update check, the window shows "Looking for Internet..." for only a moment. As soon as the check reports that it has finished with its spinner, the overlay is cleared. A check that starts while the app is offline replaces the message with "Getting updates...", and a failed probe can set the status back to online. The user is left with a blank window and no sign that the app is waiting for the connection. Once offline, the overlay should keep spinning and keep saying "Looking for Internet..." until the internet is actually back. It should then hide.

At present, MainComponent::showActivitySpinner and setInternetStatus each post to the message thread on their own, and whichever runs last decides what the overlay shows. A chain of checks that goes offline posts setInternetStatus(false) and then showActivitySpinner(false) when it ends, and that second report hides the overlay. The reports can also arrive in other orders: spin, then stop, then offline; or offline, then a new check's spin. Each order ends with a different state on screen. In UpdateCheckChain::checkInternet, the success path also posts setInternetStatus(true) without conditions. A probe run while the program already believes it is offline could therefore report "online" without a real recheck finding the connection.

My fix is to record in the component that the overlay is showing the search for the internet. setInternetStatus sets this to !online. showActivitySpinner returns early while it is set, so only an online report can clear it. I prefer this to reordering the posts or trying to make the checks avoid reporting their spinner state, because the reports come from worker threads and their order is not under my control. It is simpler for the component to keep this one piece of state than for every caller to coordinate. In checkInternet, I only post the online status when reachable is already true, so the recheck is what brings the window back.

The edge cases are the orderings themselves: offline then stop, stop then offline, offline then spin, and offline then stop then online. In the first three the overlay must stay visible with the message and the spinner running. In the last one it must hide, with an empty message and the spinner stopped. An online check that ends should still hide everything. The existing test step that went offline while the spinner showed no longer fits that test's purpose, so I move offline behaviour into its own test.

The new test should post each sequence from a std::thread, as the application does. Before each case it should reset to online with no spinner and wait until the overlay is hidden. It should then check visibility, message and spinning state, and leave the status online afterwards. The road test also needs updating: offline should now leave the overlay up, and it should go away only after internetReachable comes back.